The test helper that makes noise signals draws them from std::mt19937 and std::normal_distribution. The distribution's output is not fixed by the standard and can differ between standard libraries. The tests should get the same samples on every platform and toolchain, so their results are reproducible.

Right now the noise helper seeds an std::mt19937 with a 32-bit seed and fills the vector from std::normal_distribution<double>(0.0, 1.0). The engine itself is pinned down by the standard, but the normal distribution's algorithm is left to each implementation. So the same seed can yield different signals on libstdc++, libc++ and MSVC, and any test threshold tuned on one of them may drift on another. I want to move to the project's own white_noise function from support/white_noise.h. It appears to be a pure function of a 64-bit index, so each sample can be computed on its own. I plan to form that index as seed * 1000003 + i, which spaces each seed's run far apart. I'll widen seed to std::uint64_t to match, and <random> can be dropped.

Two things still need a look. If white_noise does not have unit variance, or is not normally distributed, thresholds that depend on amplitude may need to be re-tuned. Nearby seeds only give separate runs while n stays at or below 1000003. The tests should keep checking the same delay and correlation properties, and they should now pass identically everywhere.